The "Memory" dock in the debugger shows nothing useful today. It has a constructor, and asking it to show an address only records that address as the top row and repaints an empty widget. The dock should work as a disassembly view. Each row should hold one word: its address, the word itself, the disassembly split into a mnemonic column and an operand column, and the listing comment. The row at the program counter should be highlighted, breakpoints should be marked in a left margin, and a frame should surround the cursor row. Clicking should set breakpoints or the cursor, and a scroll bar should move through memory. Without this the user cannot read the code being stepped.

At present TFCPU is a bare TToolDock captioned "Memory". It stores topAddress_ and cursorAddress_. ShowAddress simply sets the top to the requested address and calls update() on the dock, so the address jumps to the top even when it is already visible. Nothing paints rows, nothing reacts to the mouse, and there is no scroll bar. CursorAddress() returns a value that nothing ever changes.

I want the dock's client to be a TPaintBox next to a step scroll bar, named PB1 and ScrollBar1 like the other ported windows, with the handlers PB1Paint, PB1MouseDown and ScrollBar1Scroll. I'm making the handlers and widgets public so a test or benchmark can drive them directly without simulating input. FormCreate takes the inspection font once and derives the line height, the character width, a margin two characters wide, and a breakpoint mark one character square. The row geometry is then fixed, and the painter only multiplies by it. ShowAddress should move the top only when the address lies outside the whole rows that fit. A partially visible last row should not count as shown. The shared tervik::view helpers (TopAfterShow, WholeRows, PaintedRows) already express that, so I'll use them rather than redo the arithmetic here.

Painting runs on the GUI thread and reads FMain's processor, listing and breakpoints directly, keeping no copies. To keep per-row work allocation-free, I'm gathering a row into a DisassemblyRow struct. It holds a fixed head buffer for "address word ", a 32-byte text buffer for the disassembly, string_views for mnemonic and operands into that buffer, the comment from the listing, and the computed columns. Because the views point into the struct itself, a row must be filled and used in place and never copied. I'll state that in the comment. I'm clamping the disassembly length to the buffer so an oversized result cannot run past the end. DrawText fills only the cells of its own text, so the PC background and the cursor frame survive. If FMain is null, the paint just clears to white.

Tests should pin down several things. PrepareRow should produce the right head, mnemonic/operand split and comment for a known word, and set isPc and breakpoint correctly. ShowAddress should leave the top alone for an address in the last whole row and move it for one in the partial row. A click in the margin should toggle a breakpoint, while a click elsewhere should set CursorAddress. The scroll actions should shift TopAddress by a line or a page.